The message code doesn't follow the project's formatting style. Enum comments are padded into hand-aligned columns, the access specifier in MessageSink sits at column zero, and switch cases and short functions are squeezed onto one line. The files should be reformatted to the house style so they read consistently and future diffs show only real edits. Behaviour must stay exactly the same.

This is purely a formatting pass. In the header, the trailing comments on NoData and FileNotFound carry extra spaces so they line up with each other. I collapse them to the two-space gap the formatter produces. The public: label in MessageSink gets the two-space indent the formatter wants. The enum values 4003 to 4010 stay the same, as do the comment text, including the Japanese "データがありません", and the pure virtual report signature.

The same style applies elsewhere. In textOf and circleSearchMessage, each case label gets its own line with the return or break beneath it. literalMessage becomes a braced multi-line body. The string literals, including the %1 placeholders and the \n breaks, must stay byte-for-byte identical. No logic changes, so no new test is needed. The existing message tests should still pass, and that confirms it.